Exporting a long report to PDF spends time rebuilding the same box drawing for memos page after page. An invoice repeats the same cells at the same places with the same frames, shadows, fills and clipping on every page, yet the box operators are generated anew each time. I want the exporter to reuse them. The hard requirement is that every page's content stream stays byte-for-byte what a fresh document would produce for that page, including when a cell differs in only one detail or the page sits differently on the paper.

Today `TPageContent::Memo` takes the memo's frame and its absolute left and top. It then writes the box operators (clip, shadow, fill, frame sides), the text, and the closing `Q`, all straight into `out_`. Nothing carries over from one page to the next. A report whose pages repeat the same cells pays the full cost of turning every frame side, dash style and colour into operators on every page, even though the resulting bytes are the same.

The cure is to keep the box operators for a memo and replay them when a later memo would produce the same bytes. The risky part is deciding what "the same" means. The key has to cover everything the box drawing reads. That includes the memo's own geometry and look: position, width, height, fill, clipping, the frame's typ, width, colour, drop shadow, shadow width and colour, and each side's width, colour and style. It also includes the page state that turns millimetres into PDF coordinates, which is page height and the left and top shifts from the margins. I store the doubles by their bit patterns, so that no value is treated as equal to a slightly different one. I will also rearrange the drawing code so the box part is one routine that reads only what the key holds, and keep the text drawing separate.

I could key the cache on the memo object or its name, but that would be wrong. The same `TfrxMemoView` is reused with a different look from page to page, and a different memo can look identical. An unbounded map would let memory grow with document length. A fixed table of slots fits better. Each slot is found by a hash over a few fields and overwritten on insert. A lookup only hits when the whole stored key compares equal, so a collision costs a rebuild and never gives wrong output. The page content also needs a reference to this table, owned by the document, so that it survives across pages. That means a new constructor parameter on `TPageContent`.

One edge case is the frame's own colour and width against the sides. Setting the frame's value also sets each side's value, so a change to the frame alone would hide behind the side fields. The key therefore keeps both. A test that only changes the frame through the normal setter would not prove this, so it has to restore the sides afterwards. Another edge case is a page placed differently on the paper: another left margin, top margin or paper height. Every coordinate moves in that case, and a replayed box would land in the wrong place.

The test writes uncompressed documents and collects their content streams. I identify them as streams containing `q\r\n`, which works because fonts are not embedded. Thirty memos get random looks from a seeded `mt19937`. For each seed I write a document of plain pages alternating with "other" pages. The other pages are one where every memo differs in exactly one random detail, and three with a shifted margin or a different paper height.

Every plain page must equal the single page of a fresh document. Every other page must equal a fresh document made of that page alone, and must differ from the plain page, so the comparison cannot pass trivially. Twelve seeds give broad coverage of frame types, styles, clipping and shadows.